In the About window, if the pointer is on one of the link lines and then leaves the window directly, without crossing the background, the link stays highlighted. Leaving the window should clear the highlight, the same as moving onto the bare background does. That way a stale highlight is never left behind once the pointer has gone.

Today FrmAbout clears link highlighting only from mouseMoveEvent. When childAt finds nothing under the pointer, it calls BackgroundMouseMove. A pointer that goes from a link line straight off the window never produces that move over the background, so the last link stays lit. The natural hook is a leaveEvent override on FrmAbout that calls BackgroundMouseMove and then forwards to QWidget::leaveEvent. I prefer this to adding leave handling inside the existing eventFilter. It reuses the background path exactly, so "out" means the same thing as "bg", and the header needs the new override declared.

For the test, FollowPath in the FrmAbout test gains an "out" step that sends a QEvent::Leave to the window. The data table gains a row "3 out" that expects neither link to be highlighted. That row pins down the case: the pointer starts on a link line, leaves the window with no background move in between, and both links end up off.